The test check on the value table's derivative values still measures the old exact evaluation. The table now takes its values from the decimal coefficients it displays. The check should verify that path, so that it tests what users actually see and not a route the table no longer uses.

TabellenwertRichtig builds the exact quad-precision j-th derivative of p's coefficients. It compares that against numerik::AbleitungGenau(p, j, x) and requires finiteness and agreement within 1e-15 of the evaluated term sizes, plus 1e-300. The value table probably no longer calls AbleitungGenau. It evaluates from the decimal coefficients shown, through AbleitungGezeigt over Dezimalkoeffizienten(p), with the degree, j and a point given as the pair {x, 0.0}. So the test is checking a path the table doesn't use. I'll switch the test to that same call. I'll keep the reference as the exact value of the binary coefficients held.

That comparison is still valid because each decimal lies within 2^-53 of its coefficient, so the same 1e-15 relative bound against the term sizes should hold. I'll note this in the comment. Edge cases: x = 0, and zero derivatives once j exceeds the degree. For those the 1e-300 floor and the finiteness check still apply. It's worth checking that AbleitungGezeigt handles j > grad.